Adapters also report palettised modes below 8 bits (1, 2 and 4 bits per pixel). The program cannot use them any more than it can use direct-colour modes. The palettised mode list should drop them and keep the usable 8-bit modes in the order the adapter reported them.

The mode-list test feeds add_palettised_mode a mix of adapter-reported modes: 8-bit entries (including a duplicate 320x200) and direct-colour depths of 15, 16, 24 and 32 bits. It then checks that only palettised modes survive, in reported order. The test never reports a palettised depth below 8 bits, so nothing pins down how those are handled. I still need to check the filter in add_palettised_mode. If it treats "palettised" as anything up to 8 bits, rather than exactly 8, then 1-, 2- and 4-bit modes probably slip into the list even though nothing can drive them. If so, the filter needs tightening to accept exactly 8 bits.

I am adding these depths to the test rather than writing a separate one. That keeps the order check meaningful. I place 640x480x4, 640x350x1 and 320x200x2 between the 8-bit entries that must be kept, and 1024x768x4 after the last of them. Then any leak shows up as an extra entry, and any ordering slip shows up where it happens. The expected result should stay exactly what it was before these entries were added, duplicates included. The comment should explain why the low depths are rejected.